While a connect to a display is under way, the display list still reacts to the user. Another row, an address, a QR code, refresh or settings can be used in the meantime. A tap can also slip in before the "connecting" spinner covers the screen. So the target can change mid-connect, and a refusal then opens the login for the wrong display. The list also stops closing connections when it reappears, even if the login never actually came up. While a connect runs, the list should hold its target and its actions until the result is shown.

Today `didSelectRow` and the address and QR callbacks each call `setTargetNode` and then `connectToTargetNode`. The only guard is `connecting_.exchange(true)` inside `connectToTargetNode`, and it runs after the target has already been replaced. A second tap during a connect is ignored as a connect, but it still overwrites `targetNode_`. When the first connect is refused, `naviToLoginViewController` prepares the login with `targetNode()`, which is now the wrong display. `connectionDidFinish` also clears `connecting_` before it handles the result, so there is a window where another target can be set before the login or notice appears. The spinner is posted with `RunLoop::main().async` even when we are already on the main thread. That leaves a frame where the tap that started the connect has returned but nothing covers the list.

I want the check and the assignment of the target to happen together. A new `connectToNode` does this. Under a `targetMutex_` it refuses if `connecting_` is set, and only otherwise stores the node, then connects. Inside `connectToTargetNode` I take the same lock, check that `connecting_` is clear and that `targetNode_` is still the node I read, and set `connecting_` there. Simply moving the `exchange` earlier would not be enough, because the QR path calls in from a global-queue thread. A compare of the flag alone cannot tie it to which node is the target. The lock makes "this target, this connect" one step.

`connecting_` moves to the end of the main-thread result handler, after the login, locked notice or failure has been shown. A refusal then explicitly calls `setTargetNode(node)` with the node that was actually refused, so the login is always for that display. The spinner is shown synchronously when `onMainThread()`, and posted otherwise.

The other entry points need the same respect: the address screen, QR scan, refresh and settings. A small `isBusy()` logs and returns true while connecting, and each of those actions returns early on it. Refresh is the awkward one, because `reachabilityDidChange` also calls it and a network change must not be swallowed. So I split the body into a private `refresh()`. The user's `refreshNodeList` checks `isBusy()` first and reachability calls `refresh()` directly. `didSelectRow` with no node still clears the target through `setTargetNode(nullptr)`.

`prepareForSegue` currently sets `closeConnectionWhenViewAppear_ = false` as soon as the login is prepared. If the segue cannot present, for example because another modal is already up, the list keeps a connection it should close on reappearing. Instead, I keep a weak `presentingLogin_` during preparation. After `performSegue` in `naviToLoginViewController` I clear the flag only if that login has a `presentingViewController()`, and I log otherwise. The header needs a forward declaration of `KVLoginViewController` for the new member.

Tests should hold the display's connect answers with a gate, so a connect stays under way for as long as the test needs. With the connect held, a tap on another row must neither connect nor change the target, and a refusal must open the login for the first display. The bar and QR actions should do nothing while connecting. The case that prompted this also belongs in the suite: Cancel tapped on the login while its spinner fades in must leave the login up. Once answers are released, the login should go away and the launcher should appear. The gate must open in `TearDown` with a bounded wait, so a failing test cannot hang the fake display.